Today the program and the report tool find their database files by changing the process's current directory to the data directory. Files should instead resolve against the chosen data directory whatever directory the process starts in. The process's own working directory should be left untouched. Backups, mail logs, upgrades and missing-file checks should all land in the right place.

Right now EngineInit passes its dir argument straight into xbase::Context, and MissingDataFile falls back to QDir::currentPath() when no folder is given. The launch code and the report tool's EnterDataDirectory call QDir::setCurrent to pick the data folder. The upgrade code works out a workingDirectory() from Engine().directory() and falls back to the current path. So "where the data lives" is spread over process state and several guesses. A run started elsewhere, or code that resolves a relative name, can end up in the wrong place. I want one store-level record of the data directory. SetDataDir/DataDir lives in a new store/DataLocation. EngineInit records a non-empty dir there and always opens the context on DataDir(). An empty dir keeps whatever was set before.

MissingDataFile defaults to DataDir(). ConvertOldData passes DataDir() to Conversion, and its comments say "data directory". The report tool checks isDir and then sets the data dir instead of chdir-ing. The launch tests should assert on store::DataDir() and check that QDir::currentPath() stays where the process began. A new test should start in an unrelated folder, then open the data, log a sent mail and run a backup. It should check that every file goes into the data directory.